One CLI test on the lost-disk fixture covers two unrelated things. It runs a simulated recover and checks the image is untouched, and then it checks that a real recover with --no-undo leaves the first track alone and cannot be undone. The unlogged case is covered more thoroughly in the test for recoveries the log cannot hold. The suite should check each behaviour once, in the test where it belongs. The one thing the old test checks that the newer one does not is that a failed undo leaves the disk exactly as the recovery left it.

SimulationWritesNothingAndNoUndoLeavesTheFirstTrackAlone runs "-sim recover" with three picks, --boot-code and --active 63, and compares the image with the lost image. It then runs a real "recover --disk 1 --pick 1 --no-undo" and checks that the 62*512 bytes starting at byte 512 match the lost image. It also checks that "undo --yes" exits with status 1 and leaves the image unchanged. ARecoveryTheLogCannotHoldIsRefusedUnlessUnlogged already runs unlogged recoveries over several option sets with --no-undo. For each one it checks holdsVolumes(), checks the same first-track range against the saved "before", and expects undo to return 1 with "nothing was logged". It does not check that the failed undo leaves the image alone. That is the only coverage the old test adds there, and the old test does it for just one pick and no extra options.

So I am folding that check into the loop and deleting the old test. In the loop I read the image once into "after", compare the first-track slice from it, run undo, and expect the image to still equal "after" with the note "and nothing is undone". Using EXPECT_TRUE with == keeps gtest from dumping the whole disk image when the comparison fails. The simulation half of the old test probably has coverage elsewhere, since the comment on the log-capacity test says the refusal happens under -sim too. I still need to confirm that some other test asserts -sim writes nothing to the image before I drop it.